When the control file's assignment section was written for a different LastPrizeIndex than the reel declares, the layout error claims stopboard misreads every assignment "after flag N". That boundary is wrong. The message should name the real boundary, the first key group (通常時, ボーナス否成立, 1BET, 左中右), so users know which entries are still read correctly.

In checkControl, when the section fits but *written differs from layout, the error reports the mismatch and then says stopboard reads every assignment after flag std::min(*written, layout) + 1 for another key. That assumes the misread begins partway through the first key's flag list. It probably does not: each key group holds one entry per flag up to LastPrizeIndex, so the first group is read correctly whichever size is used, and the offset error starts at the second group. The flag-based number misleads anyone trying to tell which entries are still valid.

I will drop the min-plus-one argument and name the first key group in words, 通常時, ボーナス否成立, 1BET, 左中右, which I assume is the first key in file order. I still need to check that assumption against the key ordering. The other arguments stay: *written, the reel's bare name, and layout. The error code "layout" and the line rcflines::FirstAssignment do not change. Any test that matches this message text needs updating, and a test should pin the new wording so the flag-number phrasing does not come back.